The race tests still pin the winners of the first ten races with a check of their own: it watches each slot's Wins tally change and compares the slots against a fixed list. The transcript already shows the standings after each race, so the same fact is kept in two places. The winners should live only in the transcript. The race file's opening comment should say so.

TheFirstTenWinnersAreTheSameInEveryRun runs ten races on a plain HeadlessGame. After each race it reads game.tally for slots 1 to 6 in Column::Wins and records which slot's count moved. It then expects the list {3, 5, 2, 5, 1, 1, 1, 3, 3, 5}. The transcript is the better home for this. It now plays the game twice, once with every timer firing and once with timers sleeping, and it expects both runs to read the same. Its screen line also now lists the standings under each heading, taking the labels that sit under Label19 and Label20. So the winners written there are probably checked in both firing modes, while this test only runs one.

I am deleting the test instead of porting it to the sleeping clock, because a second copy would only need updating twice when the rules change. The header comment drops "the cars' steps" and now points to the transcript for what follows the finish and for the first races' winners. The remaining tests (the GO signal, the finish line, the standings) stay as they are. I still need to confirm that the transcript actually covers enough races to show these winners. If it does not, it needs extending before this check goes.